When a multi-page TIFF is opened at a page other than the first, its metadata is missing. Date, camera make and model, copyright and GPS are not there even though that page's directory carries them. Each page should show the descriptive tags and EXIF/GPS data of its own directory.

Today `metadata::FromTiff` only ever reads the first directory. It takes the text tags DateTime, Make, Model, Artist, Copyright, ImageDescription and Software, plus the EXIF and GPS directories hanging off it. `OpenPage` handles page 1 through `Open` and later TIFF pages through `OpenTiff`. It never attaches metadata to those later sources, so page 2 and beyond come up empty. I'll give `FromTiff` a `page` parameter that defaults to 1, so existing callers keep their behaviour. It will call `TIFFSetDirectory(page - 1)` on its own second handle before reading. The pixel reader stays untouched, which matches the existing design of opening the file twice. A page below 1, or a directory libtiff can't select, yields empty metadata rather than an error. `OpenPage` then sets `FromTiff(path, page)` on the source. I'm passing the page number through rather than having the metadata code find the page some other way, because the page number is what `OpenPage` already has.

For tests, `WriteTiff` gains a `pagesBefore` count that writes plain pages with no metadata ahead of the tagged one. A test should check that a later page reports that page's Make, date and GPS, and that the metadata-free earlier pages report none.